The field menu (right click, Menu key or Shift+F10) and the Edit menu let users edit, cut, copy and paste fields, fit their size and fill them with a series, but not change a field's font. Users want a "Ustaw czcionkę…" command that applies the size and style chosen in the font dialog to every selected field. Each field keeps its own typeface, and one Ctrl+Z undoes the whole change. The help text has to describe this.

Right now the field menu offers only the edit action, the clipboard actions, fitting size and filling a series. MainWindow::createMenus puts fieldMenu->editAction() into both the Edit menu and the sheet's onField menu, so a font action from fieldMenu has to go next to it in both places. The HelpDialog topic about the field menu lists what the menu does. That list needs "czcionka pola" and a sentence about "Ustaw czcionkę…": it sets the chosen size and style on all selected fields, each field keeps its typeface, and a single Ctrl+Z undoes it. Adding text means rewrapping the paragraph so the lines stay about the same length. These strings go through QT_TRANSLATE_NOOP, so the translation files probably need updating as well.

I won't overwrite each field's whole font, because that would replace each field's typeface. Only the attributes the user chose are applied. A test should select two fields, turn on italic in the dialog and trigger fieldFontAct from the menu. It then checks that only the selected fields became italic and that bold was left alone. One undo should bring everything back.